After a crawl, the indexes filled one row at a time in crawl order (link targets, URLs, anchors, page URLs, images, structured data) are left with half-empty pages. That makes them far larger than freshly built ones, which bloats the database file. They should be compacted when the crawl ends, with query results unchanged.

Today the crawl loop builds the deferred sort and search indexes after post-crawl analysis and stops there. But indexes like idx_links_target_type and sqlite_autoindex_urls_1 are fed in crawl order, while their keys arrive in random order. Random B-tree inserts split pages and leave them partly filled, so these indexes end up well above the size of an index sorted from scratch. Dropping and recreating them would break the autoindexes that back UNIQUE constraints. A REINDEX keeps each index's name and rows, rebuilds it by sorting, and runs in its own transaction, so readers keep using the old entries until it commits.

I'll add RepackCrawlIndexes. It loops over a fixed list, checks HasIndex so files without a given index are skipped, and issues REINDEX inside withSortCache, the same wrapper the deferred build uses. The crawl loop calls it before BuildDeferredPageIndexes, so the new indexes reuse the freed pages. A test should fill links out of order and check that, after the repack, idx_links_target_type and the urls autoindex take no more pages in dbstat than a freshly created index on the same columns. It should also check that GetInlinks returns the same rows as before.